The open positions window shows every floating P&L in the same colour, so a trader has to read the sign of each figure to tell losing positions from winning ones. I want losses in red and profits in green, with a figure that shows as zero keeping the grid's normal colour. The colour has to follow the figure as it is displayed: a tiny loss that rounds to 0.00 must not appear red. This applies equally to rows present at load, rows added later, and rows updated by either live refresh path, so colours never go stale.

Today the FloatingPL cell is written in four places. writeRow formats it with fixed(p.FloatingPL(), 2) and setText. The incremental pass in refreshRows writes text.amount(pl) through setTextLatin1. showReformatted rewrites it after a decimals change. refreshWholeGrid rewrites it for every row. None of them touches the foreground colour. The cell has no colour rule at all, so it keeps whatever the grid's default is.

Because there are four writers, I would rather not add colour logic to each one. Every call site writes the P&L text, so I'll add a small helper in the anonymous namespace that takes the GridModel, the row and the text. It writes the text and sets the colour in the same step, and all four sites go through it. For writeRow that means going through m_grid->cells() and converting the QString from fixed() with toStdString(). The refresh paths already have Latin-1 text from text.amount. I could have passed the double and compared it with zero, but that would colour -0.001 red while the cell reads 0.00. Deciding on the shown text avoids that. If the string has no digit 1 to 9, it reads as zero and gets an invalid QColor(), which should mean the grid's own colour. Otherwise a leading '-' means loss and anything else means profit.

The edge cases come from this text rule. "-0.00" must not go red, and the digit check handles it before the sign is looked at. Thousands separators, as in "1,234,567,901.25", contain no minus sign and a nonzero digit, so they are green. The empty string is guarded before front() is called. A row that goes from loss back to zero must lose its red. Setting an invalid colour, rather than doing nothing, is what clears it. The colours themselves, qRgb(192,0,0) and qRgb(0,128,0), are constexpr, and the test matches them with its own QColor values.

setForeRgb and setForeColor are assumed on GridModel, and the test reads grid().foreColor. I should confirm those exist, or add them, and confirm that an invalid QColor makes the delegate fall back to the default rather than painting black. The skip logic in refreshRows, which only writes when the figures change, is fine because colour only changes when the text does.

The test should load one listed loss and one listed tiny profit that rounds to 0.00, then add a new profit. It checks green, invalid and red from the top row down. Then it drives prices above, below and equal to the open rate through pass(), checking the colour of the row and that the two rows with identical figures share a colour. That covers load, add, and the refresh paths.